The sources have no single formatting style. Many lines in the formula compiler, the console runner, the JSON checker, the fuzz harnesses and the CLI help text run well past 100 columns. Switch statements are laid out differently from file to file, and some if/else chains are squeezed onto one line each. This makes the code harder to read and review, and every edit invites whitespace churn. I want every source file in one automatic format that anyone can re-apply, with no change at all to what the program does.

The formula compiler file shows the problem clearly. The call to `SameWordIgnoringCase` in `closestOperationWord` is too long. So is the four-part condition that picks the best candidate, along with several `fail(...)` calls carrying messages like "± joins two numbers, and stands after a number only" and the "needs more than the stack's … levels" message in `Formula::compile`. All of them run past the column limit I want. The `+`/`-` and `*`/`/` loops in the expression parser write `if (take(...)) name = ...; else if ...; else break;` as three one-liners. The `switch` on `operation->operands` and the one in `keyLines` give each short case its own two or three lines. The JSON reader in another file does the opposite and puts its case labels flush with the `switch`.

The cause is simply hand formatting with no shared rule. I do not want to fix this by hand, file by file, because it would drift again. I will settle on one formatter configuration and apply it everywhere. The rules are a 100-column limit, indented case labels, short case bodies kept on the label line, and one-line function bodies allowed. An `if` that has an `else` gets its branches on their own lines. With those rules, `IsJsonObject` collapses to one line, `case Operands::None: return constant(*operation);` becomes a single line, and the long conditions and string concatenations wrap with continuation indentation aligned to the operands.

The risk to watch is string literals. Several literals split `"\xC2\xB1" "0.02"` on purpose. Without the split, the hex escape would swallow the following digit and change the bytes. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. This applies to the help text in the CLI and to the `ReportText` expectation with the middle-dot mark. The help text ends up spread over more lines, which is uglier, but correct. I must not "tidy" those pieces back into one literal.

The second edge case is the table of cases in the exact-decimal rounding test. Its rows are aligned into columns with trailing comments, such as the note that an exact tie goes up rather than to the even 12. The formatter would undo that alignment. I will wrap the table in formatter off/on markers rather than give up the readable layout or bend the global rules for it. Any similar hand-aligned tables elsewhere still need a look.

Beyond the compiler file, the same pass touches the console's `RunFormula` and the JSON well-formedness checker, including the long surrogate-range test in `IsWellFormedUtf8` and the blank-skipping loop. It also touches the number-format fuzz harness and the CLI's help text and its -e runner. Every change is whitespace and line breaking only. No identifier, condition or message text changes, so the error messages users see stay word for word the same.

There is no new behaviour to test. The existing unit tests and fuzz targets should build and pass unchanged. That includes the formula error messages, the "did you mean" suggestion and the `ReportText` expectations, because those literals must still produce identical bytes. What is worth pinning down is that the tree stays formatted. A check in the build or CI should run the formatter in dry-run mode and fail on any difference, so later edits keep the style without anyone reformatting by hand.